The thread-based multimedia timer can run only one timer at a time. Starting a second timer silently stops the first, so code that expects several independent periodic events, as the Windows timer API allows, loses ticks without any error. Starting a new timer from inside a tick also tries to join the calling thread, which fails. Each timer should run independently under its own id. Any timer should be killable from any thread, including from its own tick, and a fresh timer should be startable from a tick. A tick that comes late should run at once rather than wait for the next period boundary.

Today `ThreadTimer` keeps a single `m_thread`, `m_tick` and `m_stop`. `timeSetEvent` begins with `Stop(true)`, which stops and joins whatever timer is running before it starts the new one. `timeKillEvent` only acts when the id equals `m_lastId`, so the last timer started is the only one anyone can address. Two callers each holding an id therefore interfere: the second start ends the first timer with no sign of it. Because the join happens unconditionally, calling `timeSetEvent` from inside a tick makes the thread join itself, and `std::thread::join` rejects that.

The structural fix is to give each timer its own state: its tick, its period, its first deadline, its own condition variable, its thread and its stop flag. These live in a map keyed by id under the one mutex. I considered keeping a single condition variable shared by all timers. But with one per timer, a kill wakes only the thread it concerns, and each `Run` can wait on its own `stop` predicate. I hold the entries by `shared_ptr` so that kill and destruction can take an entry out of the map under the lock and join its thread after releasing it. Joining while holding the lock would deadlock, since `Run` needs that lock to see `stop`. The thread receives a raw reference to its entry. That reference stays valid because an entry leaves the map only on the way to being joined.

A kill from inside its own tick is the awkward case. The thread cannot join itself. So in that case the kill marks the entry stopped and leaves it in the map. A later call collects it: the next start does it through a helper that joins every stopped thread other than the caller's own, a later kill of the same id from another thread also clears it, and the destructor joins everything. For the self-check the thread compares `event->thread.get_id()` against its own id, so `thread` must already be set before any tick runs. I construct the thread while holding the mutex, and `Run` takes that mutex before its first tick, which guarantees the ordering. Id allocation skips zero and any id still in the map, so wraparound cannot reuse a live id.

The catch-up rule also changes. At present, a late deadline is rounded forward to the next multiple of the period on the original grid, so an overrunning tick waits for the next slot. I want a late tick to run immediately and the schedule to restart one period after it. Missed ticks are still dropped rather than replayed in a burst. So after a late tick the deadline becomes simply `now`.

The header has to change with this file. It needs the `Event` struct, the map, the new `Run` signature, the includes for map, memory, chrono and functional, and a comment describing the drift and catch-up behaviour. I am also deleting copy construction and assignment, since the running threads capture `this`. Callers that relied on a new start implicitly killing the old timer probably exist somewhere and still need a look.

Tests should cover several things. Two timers run concurrently, and killing one leaves the other ticking. Ids are nonzero and distinct, and killing an unknown id or zero does nothing. A tick can kill its own timer and then start another without error, and the old thread is joined by the following start. A kill from another thread returns only once that timer's thread has finished. The destructor stops and joins every timer, including ones that killed themselves. A tick that overruns its period is followed immediately by the next tick rather than by a burst of ticks.